The test helper that answers the next modal dialog or popup menu leaks every time it is used. Its retry function keeps a strong reference to itself, so the closure and everything it captured, including the caller's answer callback, stay alive for the rest of the test process. Under a leak checker this shows up as a leak for each use, and captured state lingers longer than it should. The helper should keep its current behaviour (polling, answering, closing the window afterwards) and free everything once it finishes or gives up.

WhenModal currently builds a shared_ptr to a std::function<void(int)> and then assigns into it a lambda that captures that same shared_ptr, attempt. The function object therefore owns the pointer that owns it. That cycle never breaks. Whether the lambda finds a modal widget, or stops once tries reaches 200, the last reference stays inside the function itself. So the closure and the copied answer callback are never freed, and anything that callback captured (widgets, test fixtures, counters) probably outlives the test.

I'll make the retry step a plain free function in a detail namespace. It takes a shared pointer to the answer, not to itself. Each rescheduled singleShot lambda captures the answer pointer and the try count. Once the final timer lambda runs and is destroyed, the refcount drops to zero. I could keep the lambda and hand it a weak_ptr to itself, but then something outside has to hold the strong reference across timer hops. A free function that passes the answer along is simpler, and it reads plainly. I'll write a short comment saying the retry must not hold itself, so nobody puts the cycle back. I'll make the function const and move it into the shared_ptr so the callback isn't copied needlessly.

The behaviour should stay the same. It checks activeModalWidget and then activePopupWidget. If a window is open, it runs the answer and then rejects a QDialog or closes any other widget that is still visible. Otherwise it retries every 5 ms while tries < 200. The QPointer guard still covers an answer that deletes the window. Callers shouldn't need changes because the signature is the same. A test worth adding would capture a shared_ptr sentinel in the answer and check that its use_count drops back after the dialog is answered, and also after the retries run out with no modal shown.